When a running game is stopped (for example suspended from a terminal) and the user starts the game again, the new start runs as a game of its own. That part is wanted, but it then takes over the hand-over socket. Once the stopped game goes on, both games take themselves for the only one. The resumed game also acts on the start it never answered, and when either game ends it can delete the socket the other is listening on. After a stopped game resumes, it should again be the one that later starts bring to the front.

Today `AskRunningGame` connects to the rendezvous socket, checks the peer, writes the requests, shuts its side and waits in `Confirmed` for one byte. Every failure folds into a single `false`: no listener, another user's listener, a game that hung up as it ends, and a game that is stopped and will never answer in time. On `false`, `AnswerLaterStarts` treats whatever sits at the path as a leftover, unlinks it and binds its own socket. For a stopped game that leftover is a live socket. The stopped game keeps listening on a name that is gone, and the new game owns the name.

This goes wrong in three ways once the stopped game continues. It finds the queued caller, reads its message, fires off the confirmation with `send` and ignores the result, then calls `Hand`. So it acts on a start that has already given up and is running as its own game. Later starts reach only the new game, so the two never agree on which one is in front. And whichever game ends first runs the `TListener` destructor, which unlinks `path_` without checking it. That can remove the socket file the other game is still listening on.

The central fix is to stop collapsing the outcomes. I'll have the call report one of three results: the game answered, there is no game that answers, or a game of this user took the call and said nothing. A `poll` timeout means a listener accepted or queued the call and stayed silent, which is the stopped case. A `poll` error, EOF, or a wrong byte means there is no game to defer to. A `connect` that fails with EAGAIN under the `SO_SNDTIMEO` limit means the backlog stayed full. I read that as a game that takes no calls, so it also counts as unanswered. I'll remember the unanswered case in a file-level flag. `AnswerLaterStarts` then passes an empty path, so `SocketAddress` fails and no listener is set up, and the stopped game keeps its name. I considered the alternative the code already suggests, unlinking and rebinding as now. But that is exactly what gives two games that each think they are alone, so the new start should run without a listener instead.

The listener needs two guards too. It should only `Hand` the request when the confirmation `send` really delivers one byte. A caller that timed out has closed its end, so the send fails and the resumed game does nothing. The destructor should only unlink the path if it is still the file this listener bound. I'll record the file's device and inode with `lstat` when the listener is constructed and compare them again at teardown. If the file vanished, the later lookup gives an empty pair, which differs from the recorded one, so nothing is unlinked. The comment on unlinking in `AnswerLaterStarts` also changes: what is left there now belongs to a game that ended, or to someone else.

Some edge cases remain. The peer-identity check still returns no game for another user's socket, so that socket is unlinked and replaced as before. `startLock` is released only on an answered call, which matches today's behaviour. A game that hangs for good, rather than being stopped, also counts as unanswered now, so later starts run without a listener until it is gone. That seems acceptable, but the new header comment should say "stopped". `<utility>` is needed for `std::pair`.

A test should stop a game with SIGSTOP and then start a second one. The second must run but leave the socket file untouched. After SIGCONT, the first game must not act on the stale request, and a third start must be confirmed by the first game. Separately, replacing the socket file under a running game and then ending that game must leave the replacement in place.